When a raster grid file (DTM, BIL, ASC) ends before all the cells its header announces, only the ASC reader warns, and its message talks of rows, columns and zero points read. DTM and BIL inputs are read as far as they go with no warning at all. Every raster reader should report such a truncated file the same way: cells read, cells expected, and the file name.

Today `prescan_cells` walks the announced cells, counts those it reads and returns that count, but does nothing when the input ends early. Only `LASreaderASC::open` compares the count with `cell_count()`. It then sets `row` and `col` from it and calls `warn_end_of_input(0)`, whose text ("read 0 points") is meant for the point pass and misleads here. The DTM and BIL readers ignore the return value, so a cut-short file goes through silently. Rather than copy the ASC check into each reader, I'll put it inside `prescan_cells`, which already knows both `read` and `count`. It needs the file name for the message, so each caller passes `file_name` through.

The new `warn_cut_short` prints "end-of-file after %llu of %llu cells of '%s'", with `cell_count()` as the total. It fires only when `read < count`. The cells already read stay counted, so the z range and validity come from them. ASC drops its own check and no longer needs the returned value. In BIL's band-gap case, a failed skip also ends the prescan early and should warn the same way. Tests should cover a truncated DTM, BIL and ASC (each warns once with the right counts and name) and a complete file (no warning).